Corvane gives no way to see from the command line how it is doing: whether an instance runs, when the next pass comes, which address each family has and where it came from, and how each record fared at its last check. I want `--status` to print this from the last pass, and `--status --json` to print it as JSON for scripts and monitoring. The help text also needs to document the `webhook` setting and the finer `--once` exit statuses: 1 when an address could not be read, 3 when the service refused or failed a record.

The parser walks the arguments once. It keeps a `headless` and a `once` flag and sends every other option through a branch that demands it stand `alone`. After the loop it picks `kOnce`, `kHeadless` or `kWindow` from those two flags. A status option that allows an optional `--json` does not fit the `alone` branch, because `--status --json` has two arguments. So I treat it like `--once` and `--headless`: I track `status` and `json` as flags, refuse either one when it is given twice, and decide only after the loop. That makes the order free, so `--json --status` works as well as `--status --json`.

After the loop, `--json` without `--status` is a usage error ("--json goes with --status only"). `--status` together with `--once` or `--headless` gives "--status takes no other option than --json". Otherwise the mode becomes `kStatus`, and the new `json` field on `CommandLine` carries the choice. I return at that point so the window, once and headless selection is never reached. Mixing `--status` with `--records` or `--help` needs no new code. Those options already fail their own `alone` test and report, for `--records`, "--records takes no other option". With `--set` and the record commands, the later arguments are probably taken as assignments. That path still needs a look, but it is unchanged. Since the status check applies only when `--status` is given, `--json --once` reports the json error and not the status one, which seems the more useful message.

Other places move with this. The header gains `kStatus` and `json`, and its comment should say that `--json` goes with `--status`. Main dispatches to `RunStatusCommand` and tells it whether an instance is running. The usage text gets a `--status [--json]` entry saying exit status 1 means no status has been written yet. The `--once` paragraph changes to match `OnceExitStatus`: 0 when every record was set or unchanged, 1 when an address could not be read or the pass failed, 3 when the service refused or failed a record, and 2 for another running instance. The `--set` keys also gain `webhook`, an http(s) URL that record events are posted to.

The tests should fix `json` as false for a bare `--status` and true in both orders with `--json`. They should also cover each error text: lone `--json`, `--status --once`, a doubled `--json`, and `--status --records` falling to the existing "takes no other" message. The mode should be `kStatus` for both orders.